Faces of a render mesh are stored as a list of variable-length integer lists, even though every face the application draws, edits or decimates is a triangle. This means each face carries its own allocation, and a face with the wrong number of corners can be built and slips through until some consumer has to guard against it. Faces should be held by a dedicated three-corner triangle type throughout the model. The decimation tests should build, compare and collect faces with that type, and they should keep checking exactly the same behaviour as before.

The decimation tests build meshes by pushing brace-initialised `QVector<int>` triples into `m.faces`. They check results with `mesh.faces().contains(QVector<int>{...})` and collect subsets of faces into `QVector<QVector<int>>` before handing them to `meshedit::closedSurfaceProblems`. One test reads a bundled OFF file into a `QVector<QVector<int>>` with `readOff`. Another walks `m.faces` by mutable reference and rewrites every corner equal to 7 as 0, to glue two octahedra together. All of this depends on the face list being a vector of vectors. Once `Mesh::faces`, `RenderMesh::faces()`, `mutableFaces()`, `readOff` and the meshedit helpers move to the triangle face list, these spellings no longer match the types they are passed to, compared with or assigned from.

The fix here is mechanical but has to be complete. Every face literal becomes `RenderFace{a, b, c}`. Every local face list (`rest`, `before`, `octahedra`, `faces`) becomes `RenderFaces`. Every loop variable becomes `const RenderFace&`, or `RenderFace&` for the gluing loop. I could write `auto` in the loops, but a brace list on its own has no type to deduce. The literals passed to `contains` and `append`, and the ones pushed with `<<`, need the explicit type anyway. So I name the type everywhere the old one was named, which keeps the tests readable and consistent with the helper code in the other test utilities.

This relies on a few properties of the face type, which is probably a fixed three-corner value. It needs brace construction from three ints. It needs `operator[]`, because the tests index `f[0]` and `f[(c + 1) % 3]`. It needs mutable `begin`/`end`, so that `for (int& i : f)` still rewrites indices in place. It needs equality, so that `contains` and `EXPECT_EQ(broken.faces(), before)` work. The fuzzers still call `f.size()` and check it against 3, so a `size()` should remain. I should confirm each of these on the type before relying on them.

Some edge cases need checking. The degenerate face `{1, 1, 2}` with a repeated corner is still a valid triple, so that test keeps its meaning. The broken face `{0, 1, 42}` names a vertex that does not exist, and the type still allows that. So the test that `decimateMesh` refuses such a mesh and leaves its faces untouched still applies. What can no longer be written is a face with two corners. Nothing in this file builds one, but the curvature and section tests elsewhere that appended `{1, 2}` or `{4, 5}` must drop those cases. That input is now unrepresentable rather than something the code must skip.

The rest of the project must follow in the same step. That includes the shape-mesh helper header, which needs the include for the new type; the reference implementations and place-finding code in the section tests; the benchmarks that build fan meshes; the Assimp reader test; and the OBJ, OFF and foreign-format fuzzers. I should also check that `meshedit::referencedVertices` and `closedSurfaceProblems` accept the new list type, since these tests pass both `mesh.faces()` and locally collected lists to them.

The expectations in these tests should not move. Removing two-neighbour vertices must leave the pillow faces `{6, 7, 8}` and `{6, 8, 7}` in place and a closed tetrahedron of four faces behind. The tetrahedron must stay whole. The non-manifold fin must keep its three faces at offset 12 while the glued octahedra stay a closed surface. Every bundled model must remain valid. If any count or containment check changes, the type change has altered behaviour rather than representation, and that is the regression these tests exist to catch.